Writing a data file is slow because every text each song carries goes through a temporary UTF-8 copy before it lands in the stream, and a data file holds about a dozen texts for each of thousands of songs. Texts should go into the stream directly. The bytes written must stay exactly what QString::toUtf8 gives, including '?' for a lone surrogate, so existing files and readers are unaffected.

Today TSlStreamWriter::WriteString calls text.toUtf8(), writes the size through WriteInt32, then appends the copy. That is an allocation and a copy per text, on a path that runs for every field of every song. I want to grow m_Bytes by four plus three bytes per UTF-16 unit, encode straight into that space, fill in the length afterwards, and shrink to the real size. Three per unit is enough: a surrogate pair takes two units and yields four bytes. Because the length is written back into the buffer, WriteInt32 and the back-fill should share a small helper. I could call QUtf8::convertFromUnicode, but it is private Qt API, so I will write the loop myself.

The risk lies in edge cases where the output has to match toUtf8. Those are a high surrogate with no following low, a stray low surrogate, a high surrogate at the very end, and an empty string. The test should put texts of every UTF-8 length, from one to four bytes, into a writer. These include empty text, ASCII, Cyrillic, a euro sign, an emoji, and a mix of lone surrogates. It should compare the result with the golden bytes built from toUtf8.